When a task file fails to read, the error gives only the line number and the reason. It does not say what was on the lines near the fault, so the likely cause cannot be worked out. Even a file that reads cleanly can hide a suspicious value, such as a load that ends before it starts. The reader should record what it saw, including when it fails, so that later checks can name probable causes and findings.

Today ReadTaskFile, ParseTaskStream and ParseTaskText either return a TaskData or throw an Error carrying the file name, line and message. Nothing of the raw text survives. A later checker cannot quote the line it is judging or reason about its neighbours. I'm giving all three an optional ReadTrace* that defaults to nullptr, so existing callers compile and behave as before. The reader fills it in place as it goes. A trace returned alongside the data would be lost whenever the reader throws, and the failing case is the one where it matters most.

In the reader, Bump appends each character except CR and LF to the current line, up to ReadTrace::kTraceWidth. ConsumeLineEnd pushes that line into the trace. A line that ends at EOF without a newline probably still needs flushing, and I need to check that. Error also needs to carry the line and the message separately, so that causes can be attached to it as notes later. Tests should pin down three things: the traced lines match the input, over-long lines are cut at the width limit, and the trace stays filled when a parse fails.